Protocols and the report browser say nothing about the vehicle's own on-board diagnosis, even when the result was stored with one. They also give no sign that engine speeds came from the vehicle's computer rather than from the instrument's probe. An inspector reading a printed protocol cannot tell whether OBD was read, what it reported (malfunction indicator, readiness, fault codes), or where the RPM figures came from. Templates should be able to print both facts, and the browser should show them.

Rows stored before this information existed must print sensibly. A stored diagnosis that no longer makes sense must be reported as damaged, not silently skipped.

Today the report names module builds its list of `report.*` names from a fixed set: Operator, Verification, VerificationExpired, LimitsSource and ControlCode. `reportText` resolves each of them from `ReportData`, mostly from `qrResult`. The stored row now carries a `VehicleDiagnosis` JSON text and a `SpeedSource` value, but nothing on the report side reads them, so a template has no way to print them. I'll add two names, `report.VehicleDiagnosis` and `report.SpeedSource`, to the list in `buildNames`. They go before ControlCode so the list stays grouped.

The form's label needs the same texts as the template. So I'll expose them as `ReportNames::vehicleDiagnosis` and `ReportNames::speedSourceNote`, both taking the stored result map, and have `reportText` delegate to them. The form builds "Бортовая диагностика: …", adds the speed note on a second line when it is non-empty, and uses the result for both the label text and the tooltip. I could have had the form go through `ReportNames::text` with the name string, as it does for the control code. Direct functions avoid building a judgement the form doesn't need for these two.

The diagnosis text has three cases to tell apart. First, a null value means a row older than the column. An empty or whitespace-only string means there was no adapter, or the read failed and nothing was saved. Both print the summary of a default-constructed `VehicleDiagnosis`, which is "не проводилась"; I reuse that rather than hard-coding a second copy of the wording. Second, a text that `VehicleDiagnosis::fromJson` parses prints that diagnosis's own summary. A stored failed read is expected to summarise as "не проводилась" as well; the test should confirm that. Third, a text that doesn't parse, whether it is garbage or JSON with a bad field, prints "сведения повреждены". An edited row should be visible on the protocol, not passed off as "not done".

The speed source maps "OBD" to a full-OBD sentence and "mixed" to a sentence saying the speeds came partly from OBD and partly from the instrument. Any other value prints empty, whether it is the instrument or a missing column. The instrument is the normal case and needs no note. The header comment should mention only the OBD wording and describe the empty case; I'll word it that way.

Tests need to pin down several things. Every listed name must resolve: a plain stored report gives "не проводилась" and an empty speed source. The diagnosis table must cover a null QString (an old row), an empty string, a failed read, a real read with monitors and a fault code giving the exact summary, JSON with a bad field, and non-JSON markup; the printed text must be HTML-escaped. An empty `ReportData` must print nothing, which `reportText` already guarantees through its `hasReport` check.